When an HTML text field's content is read back, our output differs from what the player writes in two cases. First, a line break in a different format from the text before it disappears into that text's tags. The player writes it as an empty tag pair, for example "test<FONT COLOR="#000000"></FONT>" or "ab<B></B>". Second, adjacent runs that would be written with identical tags come out as repeated tag pairs. An example is italic text followed by italic bulleted text. The player writes these as one. Scripts comparing htmlText need the output to match.

Today writeHtmlText splits the runs at each newline and passes every paragraph's pieces to writeParagraph. That function walks the runs, nesting FONT tags and opening B, I, U and A as needed. The break character itself is never written, so its format only matters for an empty line, where an empty run is pushed. If the break carries a different format than the last text on the line, that format is simply lost. A separate problem is that two runs can differ only in attributes the writer never emits, such as bullet. Each one still gets its own open/close pair, giving "<I>a</I><I>b</I>" where the player writes "<I>ab</I>".

I'll add a comparison helper, sameWrittenFormat. It uses fontAttributes(a, &b) being empty, plus url, target, bold, italic and underline. That way "same" means exactly "written with the same tags". The existing runtime sameFormat is the wrong test, because it compares fields the writer ignores. In writeHtmlText, when a break differs by this measure from the last run in the paragraph, I push an empty run in the break's format. In writeParagraph I first merge consecutive non-empty runs that are written alike. Empty runs stay separate so the break's empty tag pair survives. Merging happens before the FONT nesting loop, so the nesting logic itself stays as it is.

Whether a break gets its own format depends on the parser. <br> should take the format in force, while </p> should take the last character's format or that of the line's last opened tag. The parser's RunBuilder changes alongside this. Tests should cover four cases: "ab<b><br></b>" giving "ab<B></B>", "<p><b>ab</b></p>" gaining nothing extra, italic plus bulleted italic merging, and a red run followed by a default-coloured newline producing an empty FONT COLOR pair.